The window's render loop relies on vertical sync alone to pace itself. Where the display or driver does not block on buffer swaps, the loop probably spins flat out and burns a CPU core. The loop should hold a sane frame rate on every machine.

Right now run_window sets glfwSwapInterval(1) and then calls draw_one_frame in a bare while loop until the window should close. The comment calls vsync "the loop's only pacing," and that is the weak spot. Some drivers ignore the swap interval, and some setups, such as remote sessions or software GL, may not block at all. A minimized or hidden window can also return from the swap at once. In each case the loop redraws as fast as it can. I keep vsync because it gives tear-free, cheap pacing where it works. I add a separate hold that only matters where vsync does not.

The loop body becomes a block. It records glfwGetTime() before draw_one_frame and passes that start time, along with the window, to a new pace_frame in its own frame_pacing header. pace_frame can then probably wait out only what is left of a frame budget. That means a frame already slowed by vsync or heavy work is not delayed again, and a frame that returned instantly gets held. I would rather not push the sleep inside draw_one_frame, because the timing belongs to the loop. The comment on glfwSwapInterval needs updating so it no longer says vsync is the only pacing. keep_gl_driver_loaded still runs after the loop, unchanged. A test should pin down that a frame already longer than the budget adds no wait, and that a near-instant frame is held to roughly the budget.